StretchBlt ignores the HALFTONE stretch mode when shrinking an image. A program that sets HALFTONE with SetStretchBltMode and draws a large photo into a smaller area gets the same result as COLORONCOLOR. Whole source rows and columns are dropped, so fine detail and thin lines vanish or alias. An 8×6 bitmap of alternating black and white columns, shrunk to 4×3, comes out all black or all white instead of grey. When HALFTONE is set and a SRCCOPY blit gets smaller along either axis, each destination pixel should be the average of the source pixels it covers. Other cases should behave as they do now.

Right now StretchBlt handles every mode the same way. Once the destination is clipped to `visible` and a self-copy has been copied into `copy`, it walks the visible rows through `row_buffer`. For each destination pixel it picks one source pixel, the way `NearestIndex` rounds. That is correct when enlarging. When shrinking, most source pixels are never read at all, so `state.stretch_mode` makes no difference to the output. Programs choose HALFTONE precisely to avoid this.

I will add a separate path that runs only when `stretch_mode == HALFTONE`, `rop == SRCCOPY`, and `dw < sw || dh < sh`. It goes after the self-copy guard so that overlapping blits still read a snapshot. I limit it to SRCCOPY because averaging first and then applying some other raster op would need its own definition, and the existing path already handles those ops. Once the averaging code exists I could fold it into the row loop, but keeping it apart leaves COLORONCOLOR and every enlargement on the current code unchanged.

For each axis I work out the source span behind every destination index just once. Destination index k, measured from the destination origin, covers source pixels [k*m/n, (k+1)*m/n). I force b to be at least a+1 so the span is never empty. Since this path also runs when only one axis shrinks, the other axis may be growing, and its spans become single nearest-floor pixels. When an axis is mirrored I reflect the span with a' = m−b and b' = m−a, then add the source offset and clamp to [0, size). A span that clamps to nothing marks a destination pixel to leave alone, which matches leaving pixels untouched where the source rectangle runs off the bitmap.

Each pixel's block is summed per channel in 64-bit integers, and the sum is divided with rounding: (sum + count/2)/count. Alpha is averaged along with colour. This runs inside `ForEachClipped` over `*t.clip`, so clip regions are respected. The touched rows are collected with `UnionRects` and passed to `NoteDrawn`, just as the normal path does. A box filter is simple and deterministic, and it keeps a gradient average exact. I don't try to reproduce real GDI's halftone dithering; the goal is to average source pixels instead of dropping them.

The test should fill an 8×6 bitmap with alternating black and white columns, set HALFTONE, StretchBlt it into a 4×3 surface DC, and check that every pixel is (128,128,128,255). That value follows from (2·255 + 2)/4 rounding 127.5 up to 128 over 2×2 blocks. It should then switch to COLORONCOLOR, blit again, and check that pixel (0,0) is pure black or pure white. That shows nearest sampling is still used outside HALFTONE. Mirrored and partly clipped halftone shrinks would also be worth covering.